The report window (item, reading time, answer) has no indication of which learner the results belong to. When several pupils share the program, a teacher copying or reading a report cannot be sure whose series it is. The report should name the current learner. It should also give a direct way into the learner's reading progress over their series without closing the report first.

Today showReport stops the reading clock and opens runTextWindow with the fixed title "Item / Temps de lecture / Réponse". The window has two buttons: copy to clipboard, and "Fermer" with a null action. It then restarts the clock and flushes the mouse. The learner record work now provides learnerPlateText, which gives the same "élève : …" text the home-screen plate uses, and openProgressWindow. So I add the plate text to the title with a " - " separator. Building it in a std::string and passing c_str() is fine because the string outlives the call.

For progress, I add a third button, "Suivi de lecture", at x 580, next to the other two, and raise the count passed to runTextWindow from 2 to 3. The button's handler ignores the text, calls openProgressWindow, and returns false. Copier already returns false and seems to keep the window open, so false probably leaves the report open behind the progress window, which is what I want. That is worth confirming against runTextWindow's contract. The progress window opens while the reading clock is stopped, so its time stays out of the reading time too. A test should check that the title ends with the learner's plate text, including "sans nom" when no learner is chosen. It should also check that pressing the new button prints the headless "window Suivi de lecture" line with the current learner id, and that the report is still open afterwards.